The "itemalign" attribute on lists and combo boxes should accept only left, center and right. Today the only parser for alignment words also understands singleline and multiline, so item alignment can flip row text between single-line and word-wrapped layout by accident.

ApplyAlignWords handles all five words in one body: left, center and right set or clear DT_CENTER and DT_RIGHT, while singleline and multiline toggle DT_SINGLELINE against DT_WORDBREAK. Item alignment for lists and combo boxes wants only the horizontal part, because row text layout (single-line or wrapped) is decided elsewhere and should not hang on an alignment value. I'll move the three horizontal ApplyWord calls into their own function, ApplyHorizontalAlignWords, and have ApplyAlignWords call it and then handle the two line words. That keeps the existing "align" behaviour for every current caller and avoids copying the three word rules into two places. A flag mask parameter would also work, but a separate named entry point is clearer at the call site.

The header gets a declaration with a comment listing what it accepts. The itemalign attribute handling for lists and combos, probably the list item attribute code, still needs switching over to the new function. A test should check that "center singleline" sets DT_CENTER through the new function and leaves DT_SINGLELINE and DT_WORDBREAK untouched, while ApplyAlignWords still sets both.